A device failure in the audio start-up and shutdown paths can end the process with status 0, or with no word on standard error. When no output or input device exists, the process shows its box and exits 0. A failed reset or close at shutdown shows a box but may still exit normally. A failed open shows only a box. Scripts and tests that run the program cannot tell a failure from a clean run. Every device failure should end with status 1 and write one line to standard error that names the operation that failed.

Today, `resetAndClose` takes the reset, close and show-error functions as separate pointers. It reports a reset or close failure only through `showError`, which puts up a box. It returns a single bool that says whether the device closed. Both `OpenAudioDevices` and `ShutDownAudio` use that bool only to decide whether to wait for the close notification. In `ShutDownAudio`, a failed close goes to `endWithDeviceStillOpen(0)`, so it exits with status 0. A failed reset on a device that still closes leaves no trace in the exit status. The process frees the buffers and returns as if nothing went wrong. `failStartUp` also passes status 0 for a missing output or input device. The open failures in `OpenAudioDevices` do exit 1, but they only show the box.

The header is gaining `ReportWaveOutFailure` and `ReportWaveInFailure`, which write "tembrix: OPERATION failed: TEXT" using the device layer's text. My plan is to call them next to every `ShowWave*Error` in this file, with the operation's name. The close helper then needs a name for each call as well as the function itself. Adding two more function pointers and two strings to its signature would be clumsy. Instead I'll group one direction's reset, close, show and report functions, together with their names, into a `DeviceCalls` table. There will be one constant table for output and one for input, and `closeOutput` and `closeInput` just pass theirs along.

The single bool also mixes two questions. Whether the device closed decides whether a close notification will come, so whether waiting on the closed event could hang. Whether every call succeeded decides the exit status. A reset can fail while the close still succeeds. In that case I still want to wait for both events, free the buffers, and only then exit 1. So the helper returns a `CloseResult` with `closed` and `clean`. `ShutDownAudio` keeps its order: it stops, closes both devices, bails out through `endWithDeviceStillOpen` if either device is still open, waits, and frees. After that it exits 1 if either side was not clean. `endWithDeviceStillOpen` loses its parameter and always uses 1. Its failure has already been reported by the helper, so it writes nothing more itself. In the input-open path, only `closed` matters, because the process exits 1 either way.

There are some edge cases inside the helper. A reset failure is shown, reported and marked unclean, but the sequence carries on to the close. A first close that returns `WAVERR_STILLPLAYING` is the expected race, not a failure: the second reset's result stays ignored as before, and only the final close result is judged and reported under the close name. The no-device case has no `MMRESULT` to format, so it cannot use the report functions. `failForNoDevice` takes its own line, such as "waveOutGetNumDevs found no output device", prints it with `fprintf` to stderr (which needs `<cstdio>`), and exits 1. It is marked `[[noreturn]]`.

Elsewhere, the sound threads become `ThreadIdentity` objects, so the open calls pass `SoundOutThread->id()` and `SoundInpThread->id()` instead of `m_nThreadID`. The capture thread's own failures already move to `EndOnWaveInFailure`. That probably makes one of its exits, which used status 0 on a prepare failure, now exit 1 as well. The playback thread's paths still need a look for the same treatment.

The failure-path tests should pin down several outcomes. The no-device cases should exit 1 and show both the box and the new line. Each open failure should exit 1 with "tembrix: waveOutOpen failed:" or the waveInOpen equivalent, followed by the device text. A reset failure at shutdown should exit 1 with its line, after a full clean shutdown. A close failure at shutdown should now exit 1 rather than 0. Paths that are not device failures, such as a buffer allocation failure, should show no " failed: " line.